The settings page test for a failed save only checks that the tooltip delay survives. The maximum-transfers field is left empty there, so nothing would catch that field's entry being lost or altered after a failed save. Both numbers should be pinned down.

In AFailedSaveKeepsTheFileAndThePageAndSaysSo, I set IDC_TOOLTIP_MS to "99" and IDC_MAX_TRANSFERS to empty, then press Return so the save fails. After the message box closes, only the tooltip is checked, and it reads "100". Since 99 becomes 100, the page probably brings an out-of-range number to the nearer end of its range when kept. Because max transfers starts out empty, its handling after a failed save is never tested.

Rather than write a separate test, I give IDC_MAX_TRANSFERS a real value in the same scenario: "100". I then expect it to read "99" on the kept page, which presumably reflects its upper bound, while the tooltip reflects a lower one. That way one run pins down both fields and both directions of the adjustment. The last step must also clear IDC_MAX_TRANSFERS along with the tooltip before the final Return, so the page ends with both fields empty. The comment becomes plural to match.